Type-to-select in the explorer pane should find items by their real file names, not by the escaped form the pane draws for hostile names. Today, a name holding an invisible control character is probably shown escaped, for example with a backslash sequence. Typing that shown text then seems to select the hostile item, even when another file's real name holds those exact characters, including a real backslash. Keyboard selection should land on the file whose actual name matches what was typed. It should never land on a lookalike's display form.

The pane draws hostile names in a visible, escaped form. The existing test checks that painted text equals its shown text in every view and when grouped. It also checks that actions reach items by their real names. Incremental search is the gap. I suspect it compares typed keys against the displayed string. If so, typing the shown form of kHostileNames[5] matches the hostile entry, whose real name probably contains an actual control character rather than a backslash.

The matching should use the real name the item was enumerated with, the same one that ItemForPath and FirstSelectedNameInFolder report. Using the display text looks convenient, because the user sees that string. But it makes two different files look identical to the search, and that breaks the rule the test enforces elsewhere: act on the real name. The search code, and any helper it uses to get an item's text, still needs a look. Sorting or grouping might share that helper, so I must check that switching the key does not change what gets painted.

For the test, I add a lookalike file named mark\u200Fy with a literal backslash, and raise the expected row count by one. I set IncrementalSearchResetTime to 0 so a slow machine does not split the keystrokes into new searches. Then I type the hostile name's shown text and expect FirstSelectedNameInFolder to be the lookalike. Only the lookalike contains a backslash, and the characters typed after it match nothing, so the selection stays put. That makes the result clear-cut.